Saving a file puts its temporary copy next to it under a name anyone can predict, so something planted under that name beforehand can be written through or truncated. Temporary files should always be freshly created under unguessable names, and a failed save must still leave the earlier file untouched.

Temporary names are currently the target plus ".tmp-" and the pid; the bulk dump uses ".part-", the pid and a counter. This test relies on that: to make the save fail, it creates a directory at the exact temporary path. Once the temporary file gets a random tag, created new and never opened if something already has that name, no one can plant that obstacle anymore. So the test needs a failure that does not depend on knowing the name.

A read-only folder might not stop a root user, so probably not. Instead I give the preset a 250-character name: 244 'k's plus ".pelkp". The name itself still fits, so WriteFile can lay down the earlier preset. Adding ".tmp-" and the tag probably goes past the usual per-name limit. The retry loop only retries on EEXIST, so a too-long name should fail at once. The test must still check that the earlier content survives and that the XMLPresetHelper error is traced.